The SDL forms test checks that clicks, keys and window destruction reach a form, but it never checks the form's icon. The demo window is already tested to carry the program's own 32×32 icon, so a form could lose that icon without any test noticing. The forms test should also assert that the form's window has a 32×32 icon and that its pixels match the program's icon. Both tests should read the icon the same way.

The desktop test reads the _NET_WM_ICON property by running xprop and parsing the comma-separated numbers after the '='. That parsing sits inline in that one test. The forms test wants the same reading, so I'll move it into a WindowIcon helper in the shared xvfb test header. The helper returns an empty vector when xprop prints no '=', which is the case when the window has no icon property. It also sends xprop's stderr to /dev/null so a missing property doesn't add noise to the output. The desktop test then calls the helper and keeps its width and height checks. It loses the raw prop string from its failure message, but that's acceptable.

In the forms test, xprop becomes a required tool next to xdotool and xwininfo, so the fixture skips cleanly when xprop isn't installed. The test reads the icon from xid_ and asserts exactly 2 + 32·32 numbers. That rules out a missing icon and also any extra icon sizes. It then checks that width and height are both 32 and compares the pixels against ProgramIcon(32) with std::equal. That needs <algorithm> and the sdl_pixels header, which I expect declares ProgramIcon. I'll run these checks before the click steps, because the icon belongs to the form from the moment it is created.